The temporary file stream always creates its scratch file in the default temp folder with a fixed "VMS" prefix. A file interrupted mid-run is left behind. The stream also cannot be promoted to a real output file. Callers need to choose the folder and prefix, have the file cleaned up even on interruption, and be able to move a finished temp file onto its final path without the destructor then deleting it.

Today the constructor hard-codes ZpTempFolder() and "VMS". The error message also names ZpTempFolder(). The destructor unconditionally calls ZpDeleteFile on fileName_. Nothing tracks the file if the process is interrupted. I'll take folder and prefix parameters. An empty folder falls back to ZpTempFolder(), and I compute that location once so the error message names the folder actually tried. Right after the name is created I'll register ZpHostPath(fileName_) with the watch_ member. That is the same staged-file watch the swap stream and the create command use, so an interruption removes the file as well. I believe the declaration will need default arguments so existing callers still get the old folder and "VMS" behaviour, but that still needs checking in the header.

For MoveTo, I close the handle first, then try ZpReplaceFile onto the target. Only on success do I release the watch and clear fileName_. The destructor skips deletion when the name is empty, so the promoted file survives. On failure the temp file stays watched and is still deleted later. Tests should cover an explicit folder and prefix and the empty-folder fallback. They should check that a successful MoveTo leaves the target in place after destruction. They should also check that a failed MoveTo returns false and still cleans up.